Problems in our data files, such as a graph file that is listed but missing, a graph without an integer "RootNodeId" or an object "Nodes", or a list entry that is not a string, are written straight to standard output from each loader. The other loaders do the same, each in its own way. A file that is read again, like the character file read once per player, repeats its complaints. I want every data loader, the behaviour tree registry included, to report through one common channel. Each report should be tied to the file being read, so that problems can be gathered and told once.

Today `BehaviourTreeRegistry::LoadGraphFile` and `LoadFiles` call `std::printf` directly for three faults. One is a listed graph file that is not a regular file. Another is a graph missing an integer "RootNodeId" or an object "Nodes". The third is a list member that does not name a graph file as a string. Each message already begins with the path, but nothing connects it to a particular read of that file. As a result, nothing can collect these messages or stop them repeating. The sound list, object types, composite factory and player spawning have the same problem. I am moving all of them onto the same shared reporter, `DataProblems`.

The registry gets two things. At the top of `LoadGraphFile` I open a `DataProblems::Reading` scope on `path`, and at the top of `LoadFiles` one on `listPath`. Each `printf` becomes `DataProblems::Report` with the same format string and arguments, so the text stays exactly as it is. I prefer a scope object over passing the path into every report, because the scope marks where one read of a file starts and ends. The "told once" behaviour probably needs that, and the spawning code uses it for the character file. `<cstdio>` is no longer needed here.

One edge case is nesting. `LoadFiles` calls `LoadGraphFile` inside its own scope, so a graph's `Reading` opens inside the list's. The reporter has to handle nested scopes and attribute each problem to the file whose scope it falls in. That still needs a look. When `graphFile_.Read` fails, the JSON reader prints its own message. Whether that message goes through the reporter also needs checking. Tests should check three things. Each of the three registry faults is reported once, with its path and unchanged text. A non-string list entry is attributed to the list file, not to a graph. Reading the same graph twice behaves as the reporter intends.